With the delay at zero, the envelope follower still does avoidable work on every block. It checks several glide conditions each block before deciding whether to re-read the controls. It also rectifies into a scratch buffer and then copies that into the delay ring. This per-block overhead should go away, and the output and the recorded history must stay exactly as they are.

Right now process() evaluates the dirty flag, parametersRead and three isSmoothing() checks on every block. I want that reduced to the dirty flag plus one cached bool. updateParameters() already knows whether any glide is still running, so it can store readControls there. prepare() sets it true, and resetRamps() sets it to !parametersRead. The gate then becomes dirty || readControls. In the delay-0 path, rectified samples go to workBlock and are then written into the ring. The delay line can instead hand out its write pointer and the room left before the end. The caller fills the ring in place, and advance() leaves the line as write() would. Blocks that would wrap keep the copy path, so advance only ever needs to reset to 0 when it reaches the end.

For the stereo sum I use explicit SSE. Left and right may alias, and each lane is loaded before it is stored, so shared channels still work. Tests should pin down two things. First, the in-place path must give the same history as sample writes, including block sizes 499, 500 and 501. Second, a zero-delay follower must record the same rectified history as a delayed one when blocks cross the ring end.